Setting an output size on a file terminal that measures lengths, such as postscript or pdfcairo, writes the width and height as bare numbers. gnuplot reads those numbers as inches, so a size of 480 by 360 meant for pixels produces a huge page, and callers have to special-case these terminals. Sizes should be given in pixels everywhere and come out at the intended physical size, 72 pixels per inch.

Today writeTerminalLines prints " size %d, %d" with the raw pixel counts for every terminal. For png, gif, jpeg and postscript it also appends the enhanced or noenhanced word on the same line. The real-engine test even skips sizeOutput for postscript because the numbers would be taken as inches. I'll convert pixels to inches at 72 per inch for terminals whose size is a length: postscript, pdfcairo, epscairo, the LaTeX family, tikz, fig and a few others. That way the same sizeOutput(480, 360) gives 6.66667 by 5 inches. I will match on the terminal's first word exactly, not with startsWith. The terminal string can carry options, as in "pdfcairo font ...", so the name has to be split off at the first space or tab. A name like "pdfcairo2" must still get pixels. Writing the size in one place also makes the enhanced-word branch simpler.

Tests should pin down postscript at 720 by 540, which gives 10in by 7.5in and keeps enhanced after the size. They should cover pdfcairo with font options at 800 by 600, which %g prints as 11.1111in by 8.33333in, and show that pdfcairo2 stays in pixels. The real-engine test can then size every terminal the same way.